When the debugger window opens, some problems with the game definitions are never shown. The engine silently ignores trailing bytes at the end of a table that do not make a whole record, and nobody is told. The warnings about actions whose functions are not bound are printed when the window is built, so opening the first world can clear them from the message list before anyone reads them. Both kinds of problem should appear in the message list after the first world is opened, so the user sees them.

At the moment the TKvTestWin constructor clears the message list and prints each entry of BindingWarnings() with the kTraceWarning prefix. FormActivate runs later. It hands over settings, opens the initial file if one is given, and shows the world. Opening characters can clear the message list when Settings().clearOnLoad is set, so the warnings printed in the constructor may be wiped. The constant's name also doesn't fit what it formats, because it prefixes binding warnings and has nothing to do with tracing. I'll rename it kBindingWarning.

I'll move the warnings to the end of FormActivate, after ShowWorld, so they land after whatever the first load prints. I'm also adding a second source: a core DefinitionTableWarnings() that runs the editor's table checks over the definitions directory and returns each problem's text with the directory in front. These lines already name the file, so they go out as they are, with no "Warning:" prefix. They come before the binding warnings, because a table cut short is the more basic fault. The console runner should print the same table warnings to stderr next to its binding warnings, so both front ends tell the same story.

A test should append a few stray bytes to kvact.db, open the window on an empty world, and pin down the exact order of lines: the events-counter line from loading, then the cut-short message with its byte count and record size, then the Dance binding warning. The existing start-up test, which opens the window with no file, should still see only the Dance warning.